The transverse exchange inverts each section's tube-exchange matrix with the general INVERS1 elimination on a full n×n matrix. That matrix is only tridiagonal, so most of the work is spent on zeros, and this runs for every section at every substep. I want a cheaper inversion for a matrix given by its three diagonals. Its results must match INVERS1 bit for bit, for every order up to the tube capacity and in awkward cases: zero or negative pivots, signed zeros, denormals, overflow and NaN. Without that, model results would drift from the established ones.

Today `prepare` zeroes an n×n work array, writes each tube's row (1 + eL + eR on the diagonal, 0 − eL and 0 − eR beside it) and hands the whole array to INVERS1. That is a dense Gauss-Jordan inversion. For a tridiagonal matrix, most of the rows and columns it sweeps are zeros that the elimination never changes. The cost scales with n³ per section, while the matrix carries only about 3n numbers.

A Thomas-style solve or a closed-form inverse would be the natural fast path. I am not taking it, because it rounds differently, and the requirement is INVERS1's exact bits. So the new routine has to perform INVERS1's own operations, in the same order, on the entries they can reach, and leave out only the arithmetic whose operands are known zeros. Where skipping could change a result, it has to do exactly what the full elimination does. That covers a zero or negative pivot, which may send INVERS1 down a different path, and a signed zero, denormal, overflow or NaN, where "adding zero" is not a no-op. In those cases it probably simply falls back to the full elimination. Its output goes into a fixed-size buffer with leading dimension kInverseRows, so callers can gather it into per-section lanes.

The test must pin that equivalence down directly against INVERS1. For each case and every N from 1 to JNTUBE, I build the three diagonals, varying them along the matrix so that rows differ. From the same values I build the dense column-major matrix, invert both ways, and compare every element as a bit pattern, so −0 versus +0 and differing NaNs count as failures.

The cases are:
- the ordinary tube exchange
- an uneven exchange
- no exchange
- a zero first pivot
- a zero inner pivot
- a negative pivot
- signed-zero off-diagonals
- a denormal lower diagonal
- entries large enough to overflow
- a NaN on the diagonal

I fill the output buffer with −1 beforehand, so an entry the routine forgets to write shows up as a mismatch. The arrays also hold values for the lower entry of row 1 and the upper entry of row N, which the dense matrix leaves out. This checks that the routine never reads them. N = 1 is included because it has no off-diagonals at all. The test needs `<limits>` for the denormal and NaN values.

Beyond the test, `prepare` has to use the new inversion in place of the dense work array. The exchange code that consumes the per-section inverse has to follow it, and the existing exchange tests should still pass unchanged, which confirms the substitution end to end.